Printing to a PDF file can leave a damaged file with no warning. If the disk fills while the page is being written, the program keeps the cut-off PDF under the chosen name, and it looks like a finished document. Printing from the print dialog and printing from the print preview both do this. A page printed to a file should follow the rule the program already uses for other files a user saves. A write that falls short is reported ("The picture could not be written to the file"), and no partial file is left behind. With room on the disk again, the same name gets the whole document.

Right now OnPrint reads the picture, opens a QPainter directly on the QPrinter and draws one page scaled to the viewport width. When the printer's output is a PDF file, Qt's PDF engine writes straight to disk and never reports a failed write. So a full disk, or a file-size limit, leaves a truncated PDF, and the user hears nothing. Elsewhere, files the user writes go through OpenUserFileForWriting and FinishUserFile. I take it that pair reports a write that fell short and removes the partial file. The trace CSV export is being moved onto that same rule, so printing to a file is the odd one out.

Qt gives me no way to learn that its own writer failed. So I take the PDF out of its hands. When printer.paintEngine() is of type QPaintEngine::Pdf and outputFileName() is not empty, I render into a QBuffer through a QPdfWriter. I carry over the printer's PDF version, resolution, page layout, doc name and creator so the output matches what the printer would have made. Then I write the bytes with fwrite through the user-file helpers. If OpenUserFileForWriting fails, I show the same "Issues opening file for saving" warning used for saving. If FinishUserFile reports the write fell short, I show kPictureNotWrittenText. I could have checked the file size after Qt wrote it, but there is no reliable expected size to compare against, and a file Qt has half-written is exactly what I want to avoid. A whole document in memory is cheap for one page.

The drawing itself has to be the same on paper, in the preview and in the file. So I move the page-scaling code into a small free function, DrawPage, which takes a painter and the image and draws into painter.viewport(). OnPrint and the new static PrintToFile both call it. The print preview's paint engine is a preview engine, not Pdf, so it still draws directly. But printing from inside the preview to a file hands OnPrint a printer whose engine is Pdf with an output name, and that takes the new route too. That matters, because the test covers the preview case separately. PrintToFile needs a declaration in the QMView header. I also need the QBuffer, QPaintEngine and QPdfWriter includes.

There are edge cases. A native printer, which has no output file name, keeps the old path. If the QPdfWriter's painter fails to begin, the function returns quietly, as the old path did when the painter was inactive. The existing PrintFileRefused check presumably still runs earlier, so a name that exists but is not a regular file is refused before this code is reached. I should confirm that ordering.

The test should, under a small file-size limit, print to a file once from the print dialog and once from the preview. In each case it should check that the log holds exactly the picture-not-written warning and that no file exists at the target. Then, with the limit lifted, the same name should get a full PDF that starts with "%PDF-" and ends with "%%EOF\n". The trace CSV export gets the same check alongside, with its own message.